The results view shows only the session pages and leaves the assistant out, though a comment already says its pane belongs beside the results. Users should see the assistant next to their benchmark results, with its controls following whether a run is in progress, so they can ask about results without leaving the view.

Today MainResultsView puts a QStackedWidget of pages directly into its outer QVBoxLayout. The header comment says the assistant's pane takes its place beside the results "when the assistant exists", but nothing hosts it. I want a horizontal QSplitter, with the pages on the left and an AssistantPane on the right. The pane is built from store_.assistant() and a callback that asks store.isBusy(). I prefer a splitter to a fixed side-by-side layout because the user can then resize the pane. I turn off collapsing and give the pane a minimum width of 360 so neither side can shrink to nothing. Stretch factors of 3 and 2 favour the results.

The pane's controls have to follow the run state. So I connect BenchmarkStore::runStateChanged to AssistantPane::refreshControls, next to the existing refresh connection. I also want an assistantPane() accessor so callers and tests can reach it. A test should check that the pane sits beside the pages and that its controls update when the run state changes.